Looked-up fields on the evaluations dataset are slow on large databases. These are the evaluated person's name, nickname and modality, the group name, the evaluator name and the laboratory. Each value comes from a fresh linear scan of the referenced table, once per row and per field, so grids and exports that touch every cell pay for it over and over. The lookups need to be fast. They must also stay exactly correct after any change to the referenced tables: renames, deletions, insertions, key changes, re-reads from disk, and edits made while controls are disabled.

Right now the data module resolves every calculated field of qAvaliacoes_ through CalcularAvaliacao. For most fields that goes to Pesquisar, which walks every row of the origin dataset and compares integer keys until it finds a match. NomeAvaliador has its own loop over qAvaliadores_ that compares the evaluator code as text. The laboratory dataset has its own calculation in CalcularLaboratorio. Nothing is kept between calls. A grid with N evaluations over M evaluated people therefore costs roughly N×M per looked-up column. TextoDaLinha makes it worse, because it calls textoExibido by field name, which resolves the name again for every field of every row.

The obvious fix is to build, for each referenced dataset, a map from key to row, and to answer lookups from it. The hard part is knowing when that map is stale. Conjunto's signals look like the natural trigger, but they are only emitted when avisar() allows it, so with disableControls() in effect an edit would slip past a listener. Keeping a private copy of the referenced rows would have the same problem and also double the memory. I'd rather give Conjunto a plain counter, versaoDasLinhas, that increases whenever the stored rows change, whether or not anyone is being notified. The increments go in anunciarInsercao, anunciarReinicio, the replace branch of post() and remove(). The index stores the version it was built from and rebuilds on mismatch. The lookup logic moves out of TfrmDM into its own class held as a member. The member is constructed after the datasets it reads, and both calculation callbacks delegate to it.

Several edge cases matter. Removing a different person shifts the row numbers of the ones after it, so an index that maps keys to row positions must be rebuilt even though the person being looked up did not change. Changing a person's key from 4 to 5 must make the old lookup come back empty rather than return the former row. Inserting a person whose key was previously missing must make a lookup that was empty start resolving. Evaluator codes are stored as text, for example "12", against integer keys, and that comparison has to keep behaving as before. Invalid keys must still give an invalid value. Re-reading a dataset after another connection has written to the file goes through the reset path, so it must bump the version too.

While I'm in the area, I'll add a textoExibido(int) overload and have TextoDaLinha walk fields by index with a reserved buffer. That is a cheap win on the same hot path.

The test has to pin down freshness rather than speed. The trap is a cache that was filled just before the change, so the test first reads NomeAvaliado, NomeGrupo and NomeAvaliador for evaluation 1, and NomeAvaliado for evaluation 2, which refers to an avaliado that does not exist yet. Only then does it apply one mutation per data row. The mutations are: rename the referenced person, delete them, delete an earlier person, add the missing person with key 9, change the key, rename the group, rename the evaluator, commit and update Modalidade through a second SQLite connection and then refresh, and rename while controls are disabled.

Each row checks a single expected value afterwards. Deleting the earlier person must still give "JOSÉ", and the key change must leave Apelido invalid. The disabled-controls case re-enables controls at the end so it does not leak into teardown.